The enum that says which of a table's two files (the table file or its side file) a lock applies to is named `LockFile`. Windows' API also names a function `LockFile`. Code that sees both names can fail to build or resolve the wrong one, and readers can mistake one for the other. The enum should get a name that cannot collide with the platform API, and every use should follow. Locking behaviour must not change: the same byte ranges are locked on the same files, with the same waiting and the same return codes.

Today the storage namespace declares `enum class LockFile { table = 0, side = 1 }`. It runs through the whole locking layer. `Locks::lock`, `lock_or_wait`, `unlock`, `holds`, `take` and `file_of` all take it, and `ScopedLock` stores it. Callers pass it too. In this file that means `record_count` with its two-second header wait, `read_field_at`, `read_record_id`, `read_field_bytes` and `read_headers`. Elsewhere it means the write paths, `open_side`, `WholeTableLock`, `repair_table` and `roll_back_table`. On Windows the system headers declare a global function `LockFile`. The enum sits inside `storage`, so unqualified uses in that namespace probably still resolve to it. But any translation unit that pulls in the Windows headers and refers to the name from elsewhere, or through a using-directive, risks ambiguity or a confusing error. Even when it compiles, a reader of a Windows-facing file sees two unrelated things under one name.

I could leave the name and qualify every use as `storage::LockFile`. That keeps the collision and depends on every future caller remembering to qualify. I would rather rename it to `LockedFile`, which reads as "the file the lock is on", a more accurate description anyway. I'll put a short comment on the declaration saying why it is not called `LockFile`, so nobody renames it back.

The enumerator values must stay exactly `table = 0` and `side = 1`. `take`, `unlock` and `holds` build their `Key` from `static_cast<int>(file)`, so the held-lock map depends on those numbers. `file_of` still maps `table` to the table file and everything else to the side file. The exemption in `take` for the table file also has to compare against the renamed `table` enumerator. Nothing else moves. Offsets like `kRecordCountOffset`, `Locks::kWholeFile`, the `waiting` flag on `ScopedLock`, and the save-and-restore of `lock_wait_ms` around the header lock all stay as they are. While I'm touching `roll_back_table`, the `with_journal_wait` call gets reflowed because the longer name pushes it past the line limit.

Every use must change in the same step: the header declarations, the `Locks` definitions, `ScopedLock`, and all callers. The compiler will flag any I miss, since the old name will no longer exist. For tests, the existing lock and record tests should pass unchanged, because behaviour is meant to be identical. The check I care most about is a Windows build in which a source file includes both the system headers and the locks header and uses the enum. That build should compile and call the right `lock`/`unlock` overloads. A `static_assert` on the two enumerator values could also guard the `Key` numbering.